The calendar engine currently holds everything a saved file holds: the calendar type, the four layouts, the display switches, and probably the user's entries too. It also shows warning message boxes itself. So a file can't be loaded, saved or checked without building the whole drawing engine, and a command-line tool can't use the engine without pulling in the windowed message boxes. I want what a file holds kept apart from the engine, which is only given it to draw. Whoever can actually reach the user should decide how warnings appear. The pictures must come out exactly as before.

Right now TKCale owns CalendarType, the Layouts array, and the Disp* switches (DispPublicDay, DispToday, PrintAllPage and the rest), alongside its own period, counters and hit record. Its constructor wires two callbacks into Hol. DayTextColors copies three colour slots out of the month layout's DayText. Warn calls platform::ShowMessage with a warning icon. That second one is why the engine depends on the messages header at all. SafeCalendarType and the two CurrentLayout overloads clamp an out-of-range type to the month type. CollectDayTexts reads the switches to decide which FindDay lookups and private-day matches to run.

The root issue is ownership. The persistence code needs the layouts, switches and SM/SS entries, and it shouldn't have to see the engine to get them. I'll gather them into one document object that the engine holds as a member, Document. That keeps every drawing path working with only a prefix change. The alternative is passing a document into each Draw call. That would thread a parameter through every cell routine and the hit-testing redraws for no gain, since one engine draws one document.

The pieces that only need the document move out with it. The calendar-type clamp and CurrentLayout go to the document. The engine keeps a CurrentType accessor for its own switches. The colour gathering for DayTextColors also moves, so the constructor becomes a one-line forward. CollectDayTexts becomes a free function taking Hol, the document, year, month and day, so a tool could collect a day's texts without drawing anything. The schedule and private entries are handed to Hol.MatchScheduleDays and Hol.MatchRowDays from the document, rather than Hol owning them. Item drawing becomes a free function. That way kclitem lives with the document without needing the canvas, and every item.DrawItem call becomes DrawItem(canvas, item, ...).

The engine stops connecting Hol.Warn at all, and the window and the command-line tool connect it. I still need to check that Hol tolerates an empty Warn, probably by testing it before calling. Otherwise an engine used headless would throw on the first warning. While I'm here I'll replace the bare 1 in FindDay(Hol.PublicDays, ..., 1, ...) with the holiday group constant, so the remaining literal groups in day_texts read as named kinds. I'll also express the week start as the Monday on or before today's day value. WeekdayOf counts Monday as 1 and Sunday as 7, so this should give the same value as the old subtraction.

Edge cases to keep exactly. A CalendarType outside month..schedule must still act as the month type, both for PictureSize and for the drawing switch. Today's frame and holiday colours must still depend on DispToday and on the holiday lookup, not on DispPublicDay. The month layout's DayText must stay the colour source for computed records whatever type is on screen. TodayLabel still restores the current year's entries after building another year's.

Beyond this file, the header loses the ktMonth enum and the switch members, which move to the document header. The persistence code reads and writes the document's members. The existing engine tests go through cale.Document for layouts and switches, and drop the scripted message helper since the engine no longer raises messages. A test should pin that PictureSize still clamps the board to 1..16384 and treats type 9 as month. The holiday-colour and today-frame tests should still pass unchanged through the Document members. A separate check that the week start for a mid-week day lands on its Monday would guard the rewritten calculation.